In exported HTML and XHTML pages, a section heading shows only its text ("Part A"), without the number the screen puts in front of it ("1 Part A"). A reference such as (§2) on the page then points at nothing the reader can find. Sections should show their numbers as on screen. Titles and headings stay unnumbered.

Today the HTML and XHTML writers' WriteHeading2 opens <h2> and goes straight to WriteParaContent. The paragraph's own number never reaches the page. A RefComp pointing at the section still prints "(§2)", though, so the reference dangles. I'll give PageMarkup a WriteParaNumber helper that asks the paragraph for GetNumberSource. It writes the label the same way RefSource::Shown presents it to the reference, escaped, and then a space. Both writers call it right after opening <h2>. Putting it in the shared base keeps the two formats in step. Sharing Shown keeps the heading's number and the reference's number identical.

Edge cases: a paragraph with no number source, or with an empty label, writes nothing. That should cover titles and plain headings. The existing style test's <h2>S</h2> now becomes <h2>1 S</h2>. A new test should pin down title, section, heading, section and reference, giving "1 Part A", an unnumbered h3, "2 Part B" and "(&#167;2)" in both formats.